Several test files each carry their own copy of the same small helpers: a little-endian byte writer, a stored-zip builder, and functions that read a file into bytes or write bytes to one. The copies have drifted. One writeFile asserts inside itself while another returns a bool, one reader is called readAll and returns empty bytes where another returns "<missing>", and the form test has its own one-member zip builder with a different layout. I want one shared version of each, used by every test, so that fixtures and failure behaviour match and fixes only need to be made once.

The zip test file keeps a private kit in its anonymous namespace. It has le() for little-endian fields, dosDate and dosTime for packing the DOS fields, a Member struct, and writeZip. The Member struct holds a name, the data, a sizes mode (Known, Descriptor, Zip64Descriptor), a date and time, and central-directory overrides for the extra field, the comment and the two sizes. writeZip lays out a prefix, then the local headers with their data, the descriptors where asked for, the central directory and the end record. The form-download test has its own oneMemberZip(name, data, date, time), which is a narrower version of the same layout. It also has its own le(), writeFile and readFile. The dataset, generator, editor, sign and exam tests each define a writeFile or a reader too.

The copies differ in small ways that matter. In the form and dataset tests, writeFile uses QVERIFY and QCOMPARE internally and returns void. That only aborts the helper, not the calling test, so the test carries on after a failed write. The dataset version also opens with Truncate, while the others open with WriteOnly only. The exam test's readAll returns an empty QByteArray on failure, but readFile elsewhere returns "<missing>".

I'll move writeZip and its companions into a shared zipwriter header. The struct gets the more descriptive name ZipMember, because it will now sit in scope beside other test code. The form test's oneMemberZip goes away. writeZip already covers it, and zipOfSize can pass aggregate-initialised members with ZipMember::Known and the explicit date 0x56B1 and time 0x5290. That only works if the struct keeps its field order: name, data, sizes, date, time. Brace initialisation relies on it, so I must not reorder fields while moving them. The zip test still calls le() and dosDate() directly, for the central extras and for the listing dates, so the shared header has to expose both alongside writeZip.

For file I/O I'll add a files module with readFile, which returns "<missing>" when the file can't be opened, and writeFile, which returns a bool. I prefer the bool form to the asserting form because it lets the caller wrap it in QVERIFY, and then a failure actually stops the test. So every call site that used the void version becomes QVERIFY(writeFile(...)). The exam test's readAll becomes readFile. Its failure value changes from empty to "<missing>", but its comparison of two reads still works. The shared writeFile has no Truncate, but QFile's WriteOnly truncates anyway, so the dataset test keeps its behaviour.

Replacing the sizes ternary in the zip test with the enum-qualified names makes the line longer, so I'll reflow it across lines. Other than that, the zip test's bodies only change in the type name.

Every test that now includes these headers has to have the new sources compiled and linked into it, which probably means touching the test build lists. That still needs a look. The check is simple: the existing zip, download, dataset and exam tests should pass unchanged. In particular, zipOfSize must still give an archive of exactly the requested size through writeZip, and the byte-level zip cases must keep producing the same archives as before.